Every --resync pass currently makes the remote folder up front, even when the folder already exists, which costs an extra server call on each pass. The folder should be made only when the server side cannot be listed. The documentation of the pre-resync step should say so.

Right now `run_one_pass` calls `create_remote_folder(argv)` unconditionally before every resync and ignores its result. After that, `keep_server_versions` lists the server through `list_side` and fails if the listing fails. When the folder already exists, the create call is wasted work. I want `keep_server_versions` to try the listing first. Only when that listing fails, and `create_remote_folder` then succeeds, should it list again. A folder it just made is empty, so the existing empty-server early return applies and nothing has to be kept.

I am doing this inside `keep_server_versions` rather than adding a check in `run_one_pass`, because the listing is already there and a failed listing is the signal I need. The include of remote_folder.h moves from the pass code into this file. I also need to update the comments in the header here, in the `run_one_pass` doc, and in remote_folder.h. One edge case: if the listing fails for some other reason, such as a network error, the create attempt will probably fail too. The error reported should still be the one from the listing. Tests should check three things: an existing folder costs exactly one listing and no create; a missing folder is created and the pass continues with nothing kept; and when both the listing and the create fail, the pass fails with "listing the server failed".